The benchmarks that compare the game's thread alone with the helper-thread path run each path as its own benchmark, one after the other. On a noisy machine the two runs meet different load, so their times, and any ratio worked out from them, mostly reflect when each ran rather than which path is faster. I want a benchmark that times both paths close together in the same run, idle and with competing busy threads, for typical and worst 1080p and worst 2160p. It should report each path's per-tick time and the helper's time as a fraction of the single thread's.

Today `register_all` creates a "ways/<case>/<one|helper>/<idle|busy>" benchmark for every combination of case, path and busy level, each running `tick_way` with its own `Way{helper, busy}`. Each path gets its own measurement window. When I compare "one" and "helper" for the same case, the two numbers come from different moments. Background load, frequency scaling or a busy neighbour can move one of them and not the other. The effect I care about is how much the helper saves or costs per tick, and that effect is small enough for this drift to swamp it, especially in the busy variants where `Competition` threads already compete for cores.

I plan to alternate the two paths inside one benchmark loop. I build two `Scene`s with the same resolution and load. I turn off the helper on one with `game.screen.set_helper(false)` and leave the other at its default, which is probably helper-on. Both run under one `Competition` of `busy` threads. Each benchmark iteration runs a burst of 64 ticks on the alone scene and then 64 on the shared scene. Before every tick the scene's state goes back to `scene.start`, then it calls `Timer1_Timer()` and `screen.flush()`, the same per-tick work the existing benchmarks time. A burst of 64 is long enough that the two `steady_clock` reads and the helper's wake-up at the start of a burst do not dominate. It is still short enough that both paths keep sampling nearly the same machine state, and over a `MinTime` of 1.0 seconds there are many such turns.

I time each burst myself with `steady_clock` and add up the nanoseconds for each path. The framework's own time per iteration is then the sum of both paths, so the real results go into counters. `one_us` and `helper_us` are per-tick microseconds: total nanoseconds divided by turns times 64, then by 1000. `helper_over_one` is the shared total over the alone total, and it is 0 when the alone total is not positive, so the division never goes through zero. I considered pausing and resuming the framework timer around each path. That only moves the problem, because the framework can keep one clean time per benchmark, not two that can be compared. The existing "ways/" benchmarks stay as they are. Their loop is only reformatted, along with the `delivered_rate_1ms` registration.

I register the new benchmarks as "turns/<case>/idle" and "turns/<case>/busy", with busy counts of 0 and 2, over the same three cases. The cases sit in a list of `std::tuple`s unpacked with a structured binding, so the file needs `<tuple>`, and the burst timing needs `<chrono>`. I pass the name through `c_str()` on a local string, the same way the "ways/" loop already does. Units are milliseconds, because each iteration covers 128 ticks.

This matters more now because the frame's drawing time is changing elsewhere. It is now measured from the frame's first recorded drawing (`frame_start_`), and when the helper is on and the policy plans to share, the worker is told to expect a job at that point. A helper that spins while the frame is being recorded can then take time from the game's thread on a busy machine. The interleaved "busy" numbers should show whether that trade pays off.

A check should confirm that the alone scene really draws without the helper and the shared one draws with it. With busy set to 0, both per-tick times should be close to the matching "ways/" results, and `helper_over_one` should equal `helper_us / one_us`. Resetting `game.s` on every tick should keep each tick doing the same work for both scenes, so the ratio compares paths and not drifting game state.